Getting a loft from the clock should not start when the settings lack region and federation numbers. Today that is not checked first, and a club or fancier register that cannot be read has no clear outcome of its own. The user should get a clear refusal with the reason, and no file should change.

GetLoft today ends in results such as a communication error, too many pigeons, the numbered messages for an unknown club or fancier, SaveFailed when the pigeon file cannot be written, or Cancelled. None of these fits a refusal caused by unusable settings, where the region and federation lines do not start with three digits or OPTIONS.PAR was damaged. The new SettingsProblem gives that reason. A club or fancier register that cannot be read has no result either. I add a Refused result whose reason goes in saved.error, so the dialog can show it the same way it shows SaveFailed. Racedata gets the same result, which keeps the two flows in line.

The settings check runs before the clock is asked anything. The register check can only run after the clock has answered, so the header comment states that order. The dialog also returns Refused when the folder write lock cannot be taken. Tests should cover two cases: settings that are defaults or damaged lead to Refused with no link traffic, and an unreadable register leads to Refused with the pigeon file unchanged.